Every pattern pass on an equation row rebuilds its name-to-local-non-zero map, one map insert per variable, even though most callers never look a name up. With many rows and repeated pattern passes this is wasted work. The name lookup (used when setting a Jacobian value by variable name) should keep giving the same answers, but the map should only cost anything when someone actually asks for it.

Right now `EqnRowBase::pat` clears `m_localNz` and then, for every entry it visits, writes `m_localNz[name] = local` before trying `registerNonZero`. A name listed twice ends up at its later entry, and the visited entries are exactly those counted by `m_nzCount`, which is `local + 1` after each iteration. The only read paths are `localNz()` and `setJacValue`, which does `at_or_throw` on the map. So the map is pure overhead for rows that are patterned but never addressed by name.

I'll make the map lazy. `pat` clears it and marks it stale; `localNz()` moves out of line and, when stale, fills it by looping `local` from 0 to `m_nzCount` over `m_varNames`, letting later duplicates overwrite earlier ones as before. The map and a made-flag become `mutable` because `localNz()` and `setJacValue` are const. The flag starts true, since a fresh object's empty map with `m_nzCount` of 0 is already consistent. Because `setJacValue` returns 1 when `firstNz <= 0` before touching the map, unpatterned rows never build it. Building inside a const method is not safe under concurrent calls on one row, so whether rows are shared across threads probably needs a look. Tests should pin the duplicate rule, that a second `pat` call resets the map, and unchanged `setJacValue` results.